Uploading a large file with `storage upload` shows only a spinner, so the user cannot tell how much has been sent or how long is left. On a terminal, uploads (and downloads) should show a live progress line with bytes moved, percentage, speed and time remaining.

The HTTP layer streams a `bodyFile` body in pieces. It stats the descriptor to set `body.size`, then writes each piece with `asio::write` and decrements `left`. Nothing outside can see those writes, so the upload command has nothing to count and falls back to the spinner. The request needs a way to report each written piece. The simplest hook is a `std::function` on `Request` that is called after each successful write with that piece's byte count. `BodySource` is non-copyable and lives only inside `perform`, so I keep a pointer to `request.onBodySent` in it rather than a copy. The request outlives the write, so the pointer stays valid.

I only set it on the file path. In-memory bodies are small and go out in one write, so they need no hook. The callback can be empty, and the command side hands back null when the spinner is used instead of progress, so I check both the pointer and the function before calling it. It fires only after a write succeeds, never on the failure return, so the count reflects bytes actually written.

A test should run a multi-megabyte upload under a pty and check that redrawn progress frames appear and no spinner text does. It should also check the line is erased before the success message and that the transferred bytes match the source file.